Resolving a name through the index is slow for what it does. Every call and every constant use goes through a lookup, and each lookup builds a heap-allocated string key and folds its case. I want lookups that allocate nothing, with the same results as today: case-insensitive when the index ignores case, and the newest definition of a name first.

At present `NameIndex` keys its map by `std::string`. `Key(name)` copies the whole name into a new string and, when `ignoreCase_` is set, lowers it with `LowerCase`. `Find`, `Drop` and `TakeIn` all build keys this way, so every lookup costs an allocation. Names already live in a fixed array of `CZKPARSE_KEYWORD::kNameSize` bytes, so I can use a key of that same size: a zero-filled char array. Equality becomes one `memcmp` over the whole array, and I give the map an FNV-1a hash that stops at the first zero. Building a key then needs no heap at all.

I fold only ASCII A–Z, which is the parser's folding, so the index and the parser agree regardless of locale. That lets me drop the `text_case.h` include. The copy loop stops one byte short of the end, so each key keeps a terminating zero and any longer name is cut. I need to check whether any name passed to `Find` can be longer than a stored name. If it can, the cut could make two different names match. Tests should pin down case-insensitive lookup with the latest definition winning, a name that fills the array exactly, and `Drop` removing entries cleanly.